The source doesn't follow one consistent layout. Trailing comments in SimConfig and the Settings headers are padded to line up in columns. Elsewhere there are spaces inside braced initializer lists, one-line function bodies, and over-long lines. Reformat the code to a single consistent style so future edits produce clean, reviewable diffs without whitespace churn. Behaviour must not change.

In the SimConfig struct, the trailing comments on tokenLifetimeSeconds, dataFile, logToStderr and serverClockOffsetSeconds are padded with runs of spaces to form a column, and those on passwordCipherKey and passwordCipherIv each follow two spaces. Any rename or new member forces neighbouring lines to be re-padded, so unrelated lines show up as changes. The settings code and tests have the same problem elsewhere: aligned comments in the Settings headers, `{ Settings::X, "..." }` with inner spaces, single-line accessor bodies, long QTest row chains. I'm normalising all of these to one style, so the struct gets a single space before each `//` comment. I won't hand-pick a different alignment, since that would bring back the churn this is meant to remove.

Only whitespace and line breaks change. Every default stays the same, including the sign keys, the 8-byte cipher key and IV, and the 3600-second token lifetime, as do the comments' wording and the environment-variable note. The existing tst_Settings cases (demoDefaults, precedence, cipherValues, webDeskHostsList) should still pass unchanged. That is the check that nothing beyond layout moved.